An optimised GCC 12 build (-O3) of the project emits -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+. The warnings are spurious, but they clutter the build and would fail it if warnings are treated as errors. The sound builder tests, the effects reader tests and the sound-effects start-up code all trip it. The build should be warning-free at -O3 with every message and test expectation exactly as it is now.

In this builder sound test file, the wav helper starts its return expression with the literal "RIFF" plus the result of le(...). The error-case table builds the "both forms" entry as a literal plus effects_list(11). The loop writes each manifest as "[issue]\nname = \"t\"\n" + c.issue + tail. Each of these puts a const char* on the left of operator+ with a std::string on the right. GCC 12 at -O3 wrongly warns about that with -Wrestrict. The code itself is correct. Only the compiler's analysis of that overload goes wrong.

I want to keep the text byte-for-byte the same. So in wav I make the first operand a std::string("RIFF"), and the rest of the chain then concatenates string to string. For the table entry I build std::string("sound_bank = \"e.s8\"\n") and append the effects list, since the entry is an initialiser and can't hold statements. In the loop I build a local std::string, append c.issue and then tail, and pass that to dir.write. Suppressing the warning with a pragma, or disabling it in the build flags, would hide real -Wrestrict hits elsewhere, so I'd rather rewrite the few expressions. Concatenations that start with a std::string, like farewell + "...", don't seem to be the problem.

The same pattern needs fixing in the other places: the XMS shortfall text in the sound-effects start-up code, and the effect file names and expected outputs in the effects reader tests. The existing tests already cover the result. WAV headers, manifests and diagnostics such as "issue.toml:4: give sound_bank or sound_effects" must come out identical. A clean -O3 GCC 12 build is the real check.